The tool can only reach tmux servers on the local machine, but people often keep their sessions on other machines they reach over ssh. They want to point the tool at a remote host and have every tmux operation happen there, with errors and time-outs reported sensibly. This lets them manage remote sessions from one place instead of logging in by hand.

Today TmuxClient has a binaryPath and socketArgs, and invoke builds an argument vector starting with binaryPath and "-u" and hands it to runProcess with the timeout. No shell is involved. Nothing lets that run happen elsewhere. I want an optional host on the client. When it is set, the remote side runs plain "tmux" from that machine's PATH, since the local binaryPath means nothing there. The same argv then goes through an ssh transport (SshTransport::run) instead of runProcess. Keeping host as a field on the client, rather than adding a separate remote client type, means every caller that copies a client and swaps socketArgs, such as the server scanner's probe, carries the host along for free.

Several other places need to change with it. The "Could not start" error should name ssh when ssh is what failed. timeoutMessage should defer to an ssh-specific message. Control mode must build its argv through the transport and spawn argv.front(). The scanner must skip local socket checks and local modification times for remote servers. I'll update the header comments to match. Tests should check that a hosted invoke sends "tmux -u …" through ssh, and that the failure text names ssh.